The extraction worker decides whether a failed item is "Offline" (to be retried once the model server is back or the model is pulled) or "Failed" by matching prefixes of the error text. That breaks silently whenever a message is reworded. The decision should follow the kind of failure the model client reports, and the logged text should stay as it is.

Today handle_item takes done.error() and calls a local starts_with helper three times. It checks for "ollama_offline", "embed_offline" and "gemma_error:status 404" to mark an item Offline; anything else is Failed. The cause is that the Result error only carries text, so callers have to parse it. Now that Error carries an ErrorKind, the model client tags unreachable-server failures as kOffline and a 404 from generate as kModelMissing. I can replace the string matching with done.is(ErrorKind::kOffline) || done.is(ErrorKind::kModelMissing), drop starts_with, and still pass done.error() to log_outcome.

One edge: the kind must survive any ZELVA_TRY or ZELVA_ASSIGN propagation between the client and this handler. The macros now return failure(), but any path that rebuilds an error with the one-argument fail(text) drops the kind to kNone, so those call sites probably still need a look. Tests should pin the status mapping: an unreachable server and a 404 give Offline, and a non-404 status or a JSON error gives Failed.